The bookkeeping print dialog offers only the balance, profit and loss, ledger mutations, saldi list and VAT overview. The menu also has print commands for the fixed ledger data, the depreciation register, the creditors list and the contribution amounts, and these do nothing. Each should print like the other reports, to printer or PDF, under the title "VASTE GEGEVENS GROOTBOEK", "AFSCHRIJVINGEN", "CREDITEURENLIJST" or "CONTRIBUTIEOVERZICHT". The lists should be sorted in a sensible order, with amounts in the usual money format. The depreciation register is too wide for portrait and must always print landscape. If the data cannot be read, the user should see why.

At present `BookkeepingReport` has five members. `reportNames` maps each to its SYSLIJST title, and `BookkeepingReportPrint::fromDatabase` switches over them. For each one it builds a `TablePrintData` from a typed query result such as `VatOverview` or the account totals, then hands it, with the columns of the built-in list, to the print object. Nothing yet covers the four register lists the menu names. Their print commands have no report to open, so they stay inert.

These four lists are different from the computed reports. They are straight reads of one table or view each: DEBIBOEK for the ledger's fixed data, V_AFSCHR for depreciation, V_CREDITR for creditors and V_CONTRIBUTIE for contribution amounts. No totals are worked out. I could write a typed row struct and a converter for each, like `VatData`, but that is four near-identical layers for pass-through data. Instead I add one `RegisterData(connection, report, error)` function. It picks the SQL for the report, runs it forward-only, and builds a `TablePrintData` whose field names are the record's column names in upper case. The SYSLIJST column definitions then match on field name as they do for the other reports. String values get trimmed, because fixed-width CHAR columns probably come back padded. Other values pass through as-is, and the list engine can format the money. The fixed ledger query also returns a SALDO of DEBET minus KREDIT, so the list has a balance column.

Ordering goes into the SQL. Ledger accounts sort by IREKNR, the integer account number, because the textual REKNR would sort wrongly. Depreciation sorts by DATUM and then AFSCHR_ID so that rows on the same date keep a stable order. Creditors sort by UPPER(NAAM) so that case does not split the list. Contribution amounts take whatever order the view gives; the view probably defines a natural one, which is worth checking.

If the query fails, `RegisterData` fills the error string when one is given and returns nullptr. `fromDatabase` passes that nullptr on, so the dialog can report the reason rather than print an empty list. The default branch also returns nullptr for any report that is not a register list. Because the new enum values have to appear in `fromDatabase`'s switch, all four cases share one branch there.

Other parts have to change with this. The enum and its name comment gain the four values. The dialog's `reportCaption` needs a caption for each. The dialog's `reportChanged` checks and disables Landscape for Depreciation and leaves it enabled otherwise. `WirePrintCommands` connects the four menu commands. One test uses "VASTE GEGEVENS GROOTBOEK" as a throwaway SYSLIJST row, and it now collides with a real built-in list name, so it should use some other name. I also need to confirm that SYSLIJST actually holds column definitions under these four titles. Otherwise `columns` stays empty for them.

The test should be data-driven over the four reports. It seeds DEBIBOEK, AFSCHR, CREDITR and BEDRAGCODES, opens the dialog on each report, and checks that the period fields are hidden. It checks that Landscape is checked and locked only for depreciation. It prints to PDF, asserts that no prompt appears, and looks in the text for the title and seeded values: "Kas" and "125,50" for the ledger, "2.400,00" for the mower, "Zwolle" for the creditor and "87,50" for JUNIOR. Those values show both that the view columns are read and that money is formatted.